The wide/narrow string class has tests for sources inside its own block, but two risky paths have none. First, a replacement whose source lies in the part of the text that has to shift right when the text grows. Second, a failed host allocation at any step of an edit, including edits on a block shared with another holder. The C-heap copies made by bCreateY also lack such a test. I want tests that pin the promised behaviour: an edit either completes, or reports the failure and leaves both holders' text intact, with nothing leaked.

The existing tests already check that RemplaceBinaire handles a source pointing into the string's own block. They do not cover a Remplace that grows the text while its source sits in the tail that moves. Take Remplace(0, 1, data + 3, 3) on "abcdef". The text grows by two characters, so "bcdef" shifts right over "def" before "def" is read. A naive in-place implementation would copy shifted characters. The right result is "defbcdef", which means the text has to be assembled somewhere else. I also want the opposite direction: Remplace(1, 3, data + 4, 2) shrinks the text, and its tail "ef" moves left. It should give "aefef". Both cases go into one test, and the grown one also checks the terminator.

Failure handling is the larger gap. Testing one failed allocation per edit misses every later step, so I want each host allocation to fail in turn. I will use the fail-each-allocation helpers that the binary-value tests use too. The loop runs the edit with 0, 1, 2 … allocations allowed until the edit completes, and counts how many it needed. The failing allocator reports status 77, which cannot be mistaken for STRMEM_OK. Edits that return a status, such as nConcat, must return 77 on failure and STRMEM_OK on success. Edits that return nothing (Remplace, Supprime, Tronque, SetUtilLength) are wrapped to give a "no status" sentinel, and only their text is checked.

Every edit runs twice: once on a block held alone, and once on a block shared with a second holder. When the block is shared, copy-on-write means every edit must allocate, the other holder must still read "abcdef", and after a failure both holders must still point at the same data. When the block is held alone, the shrinking edits (Supprime, Tronque, SetUtilLength) should work in place and allocate nothing. I record this per edit so the test asserts it both ways. If an in-place edit starts allocating, that is a regression worth seeing. The growing cases include the tricky aliasing ones: nConcat from its own data, nConcat of itself, and the moving-tail Remplace. These are exactly the cases where a partial failure could leave a half-built text behind. The fixture already checks that every host block is given back, so leaks on these paths are covered without extra work.

bCreateY is separate because it allocates its result with the C heap, not the host allocator, so it needs the C-heap failing scope. The contract I want pinned is simple. Either the call returns false and hands back no pointer, or it returns the whole converted copy. A copy lost between those two outcomes is caught by LeakSanitizer, not by the test body.

For bCreateY I cover three cases. The first narrows L"ab\u20AC" to code page 1252 and expects 0x80 for the euro sign. The second narrows a string whose header flag is set and which ends in the sentinel character; the expected result is "ab" followed by 0xFF. The third widens "ab\x80" from 1252 back to the euro sign. The narrow result is read byte by byte as unsigned, so the expected values stay exact.

Each loop also asserts that at least one allocation happened, wherever one is expected. Without that check, a test whose helper never actually fails anything would pass vacuously. The includes gain functional, for the tables of std::function edits, and the failing-heap support header.